The command-line tools share helpers for parsing, usage errors, output and exit codes. Those helpers sit in a `detail` namespace with underscore-prefixed names, as if they were private, yet every tool's `main` calls them. They should be exposed as a plainly named public interface that the tools can use openly.

In codex_launcher's main, the parse lambda reports a bad command line through client::detail::_usage_error. The work lambda returns a client::detail::ToolOutput and turns the home and cwd options into optionals with client::detail::_given. The whole thing runs under client::detail::_run_tool. That shared code is the tools' real common API, but its namespace and leading underscores label it internal. I am renaming the namespace to tool_runner and dropping the underscores from the entry points that tools call: usage_error, given, run_tool, parse_arguments, emit, failure_exit and the agent-settings helpers. The helpers used only inside the shared code keep their underscores, such as _failure, _refusal and _usage_line. That leaves the boundary visible.

This file needs only the four call sites and the lambda's return type updated. Behaviour does not change: usage_error still returns 2, and the empty-means-absent rule in given still holds. Every other *_main.cpp, tool_profiles included, has to move to the new names too. I still need to check that no stray detail:: references remain anywhere. The existing tests on exit codes and output should pass unchanged, and a full build will confirm the rename is complete.